Test code builds sample products by filling in every field by hand, and near-identical blocks are copied across many tests, fixtures and a benchmark. Any new or changed product field has to be updated everywhere. I want one shared sample-product builder, so each test states only what differs from it.

In this limits test, `loadable()` builds a `Product` field by field. It sets code 1, barcode 2700001, dept 27, name "ELMA", price `Decimal4::fromUnits(125000)`, weighed type, barTip 7, zero tare, `rafOmru` 0, `mesaj1` 0 and `etiketNo` 1. Other tests, the app fixture and the bench tool repeat the same defaults. There is already a `sampleProduct` in the screen-kit support, but it takes the price in hundredths. That does not fit callers that use `fromUnits` at other scales or `Decimal4::parse`, so I am moving it into its own support header and having it take a `Decimal4` price instead.

Here I call the shared helper with code, name and price. If the helper keeps the old defaults, the barcode probably still comes out as 2700000 + code, which is 2700001. I still need to check that dept, barTip, tare, `mesaj1` and `etiketNo` match too. The old helper set `rafOmru` to 5, so I keep an explicit `rafOmru = 0`. It is probably what makes this product pass the limits checks. The existing limit tests should still pass on `loadable()` unchanged, and that is what should pin this down.